Recovering a take whose journal is very large can run out of memory while its records are sorted out. Today that escapes as a raw allocation failure instead of the usual "cannot be recovered" error. The user should get the normal recovery failure, with the movie and journal left as they were.

Today TakeRecovery::recover does all the work itself. It reads the journal, sorts its records and finishes the movie. A journal of around a quarter gigabyte can ask for several times its size during the sorting, so std::bad_alloc can come out of recover. Callers expect a MediaError here, so this is probably not handled like any other failed recovery. I move the body into a private static finish and make recover a thin wrapper. The wrapper catches std::bad_alloc and rethrows it as cannotRecover with "there is not enough memory". That file then needs <new>. Catching in one place covers every allocation in the whole body, and that is simpler than guarding each step. I also update the header comment so that it lists memory among the reasons the movie cannot be finished.

One edge case needs care. The movie's untouched bytes should still be restored if memory runs out after the file has been changed. I should check that finish's existing restore path runs before the exception leaves it. A test should force an allocation failure, or feed in an oversized journal. It should then expect a MediaError and not bad_alloc, with the movie and journal left unchanged.